The WinInet-style exchange sets up its own libcurl handle baseline: allowed schemes, the redirect cap, no signals, TCP_NODELAY, the connect and stall bounds, the CA file and suppressed CONNECT headers. Other code in the project that drives libcurl, such as the ServerXMLHTTP object, needs the same baseline. Kept as separate copies, these settings can drift apart, so a timeout or redirect fix made in one place would miss the others. The transport basics should be defined once and shared. The WinInet exchange should behave exactly as it does now: same limits, same never-block-forever guarantee, same redirect and proxy handling.

Right now `perform_exchange` builds its easy handle by hand. It limits protocols to "http,https". It caps redirects at `kMaxRedirects` (10) and turns on `CURLOPT_NOSIGNAL` and `CURLOPT_TCP_NODELAY`. It bounds the connect phase with `settings.limits.connect_timeout_seconds`, and it drops a transfer that stays under one byte a second for `settings.limits.stall_seconds`. It sets `CURLOPT_CAINFO` only when `settings.ca_file` is non-empty, and it suppresses CONNECT headers. None of this depends on WinInet semantics. It is what any libcurl request in the project should get.

I want one function in a shared transport header, `apply_transport_basics`, that takes the CA file and the two bounds (connect timeout and stall). This exchange calls it, and so can the other curl users. The alternative is a second copy of these lines in the request-pool code, and that is what I'm avoiding: each copy would carry its own comment about the roughly five-second lag in libcurl's speed averaging, and they would diverge. I pass the two limits in as values and not the whole settings struct, so the helper doesn't depend on this module's configuration type. `kMaxRedirects` and probably `equal_folded` are no longer used here and can go from this file. Whether the folding helper is still needed elsewhere needs a look before I drop it outright.

Ordering matters a little. I call the helper right after the URL and `CURLOPT_PATH_AS_IS`. Then `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_FOLLOWLOCATION`, the HTTP version and the proxy are still set per exchange afterwards. If the helper ever sets a redirect-protocol default, the exchange's own choice from `redirect_protocols(secure, setup.flags)` still wins. `kFlagNoAutoRedirect` still turns following off. Cookie handling stays where it is. Inside the helper, the CA file must stay conditional, because an empty path must not override libcurl's default store.

The helper has to reproduce every option it replaces. That means the protocol list, the redirect cap of 10, NOSIGNAL, TCP_NODELAY, the connect timeout, a low-speed limit of 1 with the stall time, conditional CAINFO and suppressed CONNECT headers. If one is missing, this exchange regresses quietly. For example, without NOSIGNAL a name-lookup timeout could raise signals, and without the suppress option proxy CONNECT replies could leak into the headers the caller reads. The new header also has to be part of the build wherever this file is compiled.

Tests should pin down the outcomes and not the option calls. A server that accepts and then stalls must end the exchange no more than about five seconds past the stall bound, keeping whatever arrived. A redirect chain longer than ten must fail. A redirect to a scheme other than http or https must be refused. A configured CA file must be honoured. Download tests that exercise dropped or stalled connections are probably the right place to confirm that nothing changes for callers.